When the environment window reloads, for example when it is reactivated or after a risk or risk type is deleted, it jumps back to the first megatrend and first change of the area. The user then types into the wrong change. The window should keep the area, megatrend and change on screen while they still exist. Renaming or re-entering the shown area's name should also keep its megatrend and change.

Today `reload` keeps only the shown area and calls `selectArea`, which resets to the first megatrend and first change. `TEnvForm::Reload` passes only the combo's area index. I'll declare a sibling function in this header that takes the whole shown selection. It reloads the area as before, and if the area came back unchanged, it keeps the megatrend when it is within the area's `Megatrends` size and keeps the change when `Changes.InRange` holds. Anything that has vanished falls back to the first entry. I'm not changing `reload`, since other callers may still rely on its area-only behaviour.

In the form, if the combo's area differs from `selection_.area`, I clear megatrend and change to -1 so a stale index can't leak across areas. `commitTypedText` for areas needs a similar rule: when the result index equals the current area and that area still exists, return `current` instead of `selectArea`. The header comment on the typed-commit struct should say so. Tests should pin down that reactivation keeps {0,1,1}, that deleting the shown megatrend and change elsewhere falls back to {0,0,0}, and that deleting a risk or a risk type keeps the change shown.